The kalvimo-pack tool still prints its usage line and its error messages in English. The rest of the application and the batch tool already speak Chinese to the user. The usage text, the DEPTH range error and the messages for a file that is not a layered package, or has too few layers, should be in Chinese, so the tools read consistently.

Right now usage() prints English "usage:" lines for pack and unpack. main rejects a DEPTH outside 1 to 64 with an English sentence. depthMismatch() returns English text when the input does not start with a layer, and when the input has fewer layers than DEPTH asks for. The other tools' messages are being moved to Chinese, for example the batch --lookup error and the picture-effect option errors. That leaves this tool as the odd one out. I am only translating the strings, not restructuring them. The %1/%2/%3 placeholders and their .arg order (in, depth, layers) stay as they are, so the same values land in the right places. %3 still appears twice, so the hint to unpack with the real layer count keeps working. The command words pack/unpack, the DEPTH name and the "kalvimo-pack:" prefix stay in ASCII, because users type them. In usage() I shorten the second line's indent by one space, so "kalvimo-pack" stays under "kalvimo-pack" after the wider "用法：" prefix, though that depends on how the terminal renders wide characters. Any test that matches the old English text needs a look and an update. A test should check the depth-mismatch message, including the layer count that appears twice.